The config tool's tab pages now run their own page logic instead of only showing their controls, so they need their own end-to-end tests. The helpers for driving the tool live privately inside one test file. That file holds the registry key, the dialog caption, finding the main dialog and its pages, checking message boxes, checking a silent exit, reading DWORD values and the Default-button flow. A second test file would have to copy all of it. Those helpers should be shared by every config-tool test file, and the existing tests should behave exactly as before.

This test file declares everything it needs in its anonymous namespace. That covers the registry key kKey, the caption kTitle and the 90-second kStartTimeoutMs for the first Direct3D device. It also holds kPageMarker, which maps each of the six tab indices to a control only that page has. The helpers are ToolPath, FindMainDialog and WaitForMainDialog, which look for the dialog with IDC_TAB so a message box with the same caption doesn't match. Next come Pages with its CollectPage enumeration callback, PageIndex, ExpectBox, ExpectSilentExit, ExpectValue, PressDefaultAndConfirm, and small utilities like Sorted and Joined. Nothing here is specific to the defaults scenario this file tests, except kDefaults, SeedNonDefaults and ExpectAllDefaults.

The reason to move them now is the page rework. PageWindow no longer derives from DialogBase and no longer has a MiscPageWindow subclass. Each page now wraps a LogicDialog that hosts PageLogic built by CreatePageLogic. The factory can also register each page with a DialogKeyRouter, passing a flag taken from PageHandsEnterEscToMainDialog. That is real per-page behaviour: Enter and Esc handling, combo items, handlers. It deserves its own test files, and all of them need to launch the tool, find the visible page and answer message boxes the same way.

The obvious alternative is to copy the helpers into each new file. I don't want that, because the copies would drift. The caption check, the IDC_TAB lookup and the button comparison are exactly what must stay consistent. So I'm putting them in tests/e2e/configtool/config_session.h under a configtest namespace. This file then pulls the names in with a using-directive inside its anonymous namespace. That keeps SeedNonDefaults and ExpectAllDefaults compiling unchanged: they still refer to kKey and ExpectValue by bare name. Qualifying every call site with configtest:: would only add noise to the scenario code.

A few details need care. The header is included from several translation units, so its constants and functions must be inline or constexpr, or else be defined in a companion source file that the e2e build links. I need to check how the test targets are assembled. CollectPage is a CALLBACK passed to EnumChildWindows, so it moves too, with the same signature. The header also has to include what the helpers use: resource.h for the IDC_ constants, the driver header, algorithm for Sorted, string and vector. This file's own includes may then hold some that are now unused; harmless, but worth a look. The using-directive can clash if a new name in configtest matches something this file still defines locally, such as Setting or kDefaults. I'll keep the shared header free of those names.

The behaviour of every helper must stay identical. That covers the exact message texts in PressDefaultAndConfirm, "Return settings to their default values?" and "Returned settings to default values.", and the order-insensitive button check. The page marker order must stay matched to tab indices, and the REG_DWORD type and four-byte size checks in ExpectValue must remain. The file's remaining content after the helpers, starting with kNullD3d8Program, should need no edits.

For verification, the existing tests in this file are the test. They should build against the shared header and pass unchanged, which shows the move preserves behaviour. The new page tests that follow can then rely on PageIndex and Pages to confirm which page is visible, and on ExpectSilentExit to confirm that Enter or Esc on a page either closes the tool quietly or not, as the routing intends.